The decoder read interface makes callers pass a raw pointer and a size that is both input and output, and the function returns a bare end flag. That is easy to misuse. Reads should take a bounded buffer and hand back the delivered count together with the end flag. Every decoder and the test fakes need to follow.

Today `Read(std::uint8_t*, std::size_t&)` overloads `size`: on entry it is the buffer's capacity, and on return it is the count delivered, with the bool meaning end of stream. The fake decoder in this test helper follows that pattern. It clamps `size` to what remains of `m_total`, copies the pattern into the raw pointer, advances `m_position`, logs `size`, and returns whether it has hit the total. I want the capacity to come from the buffer itself and the result to be a value, so I am moving to `std::span<std::uint8_t>` and returning `SDecoded{size, end}`. I prefer a struct over `std::pair` because named fields read better at call sites.

In the fake, I take `size` from `buffer.size()` and then keep the same clamping and end logic. The copy targets `buffer.begin()`. The PCM, raw and Speex decoders, the base class, and `DecodeAll` all change in step, and so does the encoder's span-based `Write`. The tests should check that `read.size` never exceeds the buffer, that `read.end` is set exactly on the final chunk, and that `readSizes` still records the clamped counts.